Text in SVG drawings is always painted as glyph outlines. When a drawing is written to PDF, none of its text can be searched, selected or copied, which matters for labelled schematics. We want a way to paint text as real characters in their font. It has to land exactly where the outlines land today, through anchors, tspans and transforms.

Today layoutText builds each run by adding the piece's text to a QPainterPath in the reference font at the origin. It maps that path through a scale-and-pen transform (scale, penX, penY) and stores only the resulting glyphs and the source element. Once the chunk is finished, placeChunk shifts every run from chunk.firstRun onward by the anchor shift, and the shift is applied straight to the path. So all that survives is geometry, and nothing remains that a PDF writer could keep as text. To draw characters that match, I need the characters, the QFont and the exact font-to-user transform for each run. That transform also has to follow the anchor shift.

I name the layout transform fontToUser, use it both to map the glyphs and to store in the run, and in placeChunk I append the same translation to it. Recomputing the glyphs from characters at render time would give up the path that strokes depend on, so I keep both. The scene item then carries the placed text, and the renderer draws it with drawText only for fills when the caller asks for characters. Strokes still use outlines. A test should compare both outputs pixel by pixel on a sample with anchors, tspans with dy, and rotation. It should also show that a shifted run is caught, and that PDF text is extractable.